The setup program and the player data editor read keys through the same input routines as a caller's session. So they inherit the caller's rules: a silent sysop gets timed out, carrier and time-left checks run, and the function keys F1, F2, F7, F10 and Alt-K act as sysop commands. These tools should just read keys, with none of the caller's limits.

Today InputField, ReadKey, FlushInput and Pause call SysopKey, CheckCarrier and UntilNextCheck directly. The inactivity check and the time-left warning are also built into the wait. There is nothing that tells a caller's session apart from a sysop's tool, so the setup program and editor run under the 300-second inactivity limit and the time limit. An ad-hoc flag tested at every call site would spread the distinction through the input code. I'd rather gather these concerns behind one abstract policy on SessionState, with watch, sysopKey, untilNextCheck and checkCarrier. The door's implementation keeps today's behaviour and is stateless, so one static instance is enough. A null policy means keys only, and the wait falls back to a fixed few-second poll so it still blocks instead of spinning.

main and the test harness must install DoorSession(). RunSetup and RunPlayerEditor clear it. One test should pin down that without the policy, F1 and F10 do not change endTime, do not end the session and do not write a log. The same test should check that the field still waits for the late key.